Movie playback in the video window runs slow and drifts away from its soundtrack. Each timer tick shows exactly one picture, and late ticks are not caught up. Under a 60 Hz frame loop, or with a high-bitrate movie whose frames straddle read chunks, the pictures fall behind the real time and the unsynchronised audio. Pictures should follow the movie's own clock, and the movie should end about when its length says it does. After a long stall, the movie should carry on from where it stopped rather than churning through seconds of backlog.

Right now, OnTimer calls NextFrame once per tick. Open sets a timer at a whole-millisecond interval, and a late tick just lets the movie play slower. Meanwhile the soundtrack runs on wall time, so any lateness from the frame loop piles up as drift. I want the movie to carry its own clock. I'll take it from the modal window's timer: record GetTime when the movie opens, and on each tick work out which frame is due. Frame k is due (k + 1) frame times after the open, and I round to the nearest frame because the interval is truncated to whole milliseconds. Theora frames depend on the ones before them, so I can't skip decoding. Every frame up to the due one has to go through NextFrame, but only the due frame needs converting into the texture. Ending stays the same: the texture is reset, the window is marked finished, and OnMovieEnd is called. NextFrame needs a change as well. Today a tick that needs another chunk returns without a new picture, so it has to keep reading until one packet is decoded, skipping any gaps.

There are edge cases. If there is no modal window, there's no clock, so each tick keeps advancing one frame. If a stall pushes the backlog past TAnimTask::kMaxLateness, I rebase the start time and go on from the next frame instead of decoding seconds of frames at once. The tests should check that, with 16/17 ms ticks, each frame shows within a frame time of its due time, in order, that the last frame arrives near the movie's length and the end follows it, and that after a stall the next tick moves forward only one frame.